Drawing a distant model spends time on faces that never reach the screen. At that distance most faces are smaller than a pixel: their projected corners fall on one pixel or turn the wrong way, so the rasteriser draws nothing for them. Yet the renderer still works out each such face's colour, including lighting in the shaded modes, and prepares its depth values first. Far-away models should cost less, with exactly the same pixels drawn as today. The triangle-view colours must also stay the same, since they depend on each face's position in the file.

Today `draw_model` walks the faces in file order. For each face that survives the `g_front` test and the outcode test, it computes `colour` right away. In triangle view that is cheap, `base_colour + shade_k`. In the other modes it calls `face_colour` with the face normal and light, which is real work. On the fully on-screen path it then builds three depth values with `depth_frame_vertex` and calls `raster_screen_triangle`. Further down, `triangle_walk` computes the edge cross product and returns without drawing when it is not positive. So for a degenerate or sub-pixel face, all of that colour and depth work is thrown away. On a distant model that is most faces.

My fix is to make the same decision earlier. I'll move the cross product into a shared `screen_triangle_cross` helper and call it from `triangle_walk`, so both places agree exactly on which triangles are empty. In `draw_model` I check it on the unclipped path before computing the colour or the depths. I'm not adding a separate, looser area heuristic: if it disagreed with the rasteriser, pixels would drop or appear. The clipped path has no screen triangle until `raster_clipped` builds one, so there the colour is still computed unconditionally. To avoid writing the colour expression twice, I'll put it in a small `colour_of` lambda and call it only where a triangle will actually be rasterised.

The triangle-view shade is the subtle part. It advances by 7 along the ramp for every face, including back faces and faces skipped for any reason. If the advance moved below the new early `continue`, every later colour would shift. So I'll keep the advance at the top of the loop and put it in `next_triangle_shade`. It gives 0 when `ramp_length <= 0`, as the old `else` branch did, and otherwise wraps with the same subtraction loop. Outside triangle view `k` is never read, so I only advance it when `triangle_view` is set. `g_render_stats.tris_drawn` is still incremented before the new check, so that counter keeps its current behaviour. Whether it should count these empty faces is worth a look later.

A test should render a model far enough away that its faces shrink below a pixel, in each shading mode, and compare the frame and depth buffers with the current output: they must match exactly. For triangle view, a model with back faces and off-screen faces mixed in should keep each face's colour index. `next_triangle_shade` deserves direct checks for wrapping at the ramp length and for a zero or negative length.